The "  View Data  " tab of the main window only offers a "Select table:" combo box. It shows no rows. Users want to browse and edit a table's or view's rows in a grid, limit how many rows are fetched, and see the row count. They also want to empty the table, set its AUTO_INCREMENT counter, and view its CREATE statement.

Right now CreateViewDataTab in this file builds a vertical layout on TntTabSheet4 with one row: the TntLabel16 label, the cbxTablesViews combo (20 visible items, minimum width 260) and a stretch. Only a stretch follows. The tab is a placeholder. Filling it in means adding a grid, a navigator, a record-limit spin box, refresh and action buttons, and the handlers that run statements through the tools session.

That is enough code to belong with its handlers rather than in this file among the other tab builders. So I'm taking CreateViewDataTab out of here and putting it in its own source file next to the handlers. The header needs the new member widgets, the handler declarations and forward declarations for the dac grid, navigator and dataset kinds. The combo keeps its object name and buddy label, so existing lookups by name still work.

Tests should pin down that the tab still builds with cbxTablesViews present. They should also check that the AUTO_INCREMENT input accepts only digits, optionally with blanks around them, and no more than 2^64 - 1. Finally, the handlers should do nothing while the tools session is busy.